Running a device against a unit has several rough edges. When the device's settings fail to load, the YAML or INI library's error does not say which configuration file is at fault. Pressing Ctrl-C mid-round makes that round show up as a failed round and count against the unit's statistics. Over TCP, a wrong unit id usually just produces "no reply" errors with no hint at the likely cause. The round summary's "history records" wording is also unclear. Each of these should give the user a plain, accurate account of what happened.

Today `drive_device` calls `device->InitSetting(settings)` bare, so any exception from the YAML or INI parser reaches the user with only the library's message, which does not name the file. I want to catch the failure there and ask a new helper, `configuration_file_error(options.data_id, profile)`, whether the file by itself fails to load. If it returns a message, I throw that as a `std::runtime_error`. If not, I rethrow the original, because the fault then lies elsewhere and replacing the message would mislead. I keep this at the call site rather than inside each plugin so that every device benefits. The helper needs its own header, and a test should show that a malformed file yields a message naming it while other failures pass through unchanged.

At the end of a round, the loop calls `book_round` when the unit has counters, then `after_round`, then increments `rounds_run`. So a round cut short by Ctrl-C is shown and counted like a real failure. When `interrupted` is set and nothing was published, I print "round N: interrupted at step R of 62", using the observer's read tally, and break before booking or counting anything. A round that completes despite the interrupt still counts normally, which is why the check includes `!completed`.

For TCP I first need to know the link is TCP, so `make_unit_link` has to set `unit.tcp` when it parses a "tcp:" endpoint. I append ", check the unit id" only while no round has completed yet and the pump's last error contains ": no reply from unit ". Once a round has succeeded the unit id is evidently right, and a later silence has another cause. A test should cover both the first-round case and the case after a success.

The summary wording changes from "history records" to "saved to the host's history", which says what `tally.stored` actually means.